The channel editor, the grid columns and the save path each carry their own way to put the hourglass on the screen for the length of a block and bring the old cursor back after. There is a nested TWaitCursorScope class, an anonymous-namespace THourglassScope, and a hand-written save/restore in SaveTo. These should become one shared, reusable way of doing it. The duplicates then disappear, and every wait cursor behaves the same way, even when an exception leaves the block early.

Today TfrmChannelEdit::TWaitCursorScope saves Screen->GetCursor(), sets crHourGlass and restores the saved cursor in its destructor. TBusyScope holds one as a member. The delete and drop handlers in this file (TPDelClick, CHANDelClick, tvChanTableDragDrop) construct one locally. SaveTo does the same thing by hand with a TFinally. The grid item code has its own THourglassScope built on ShowHourglassCursor/HideHourglassCursor. That is three ways of expressing "this cursor for this block". The header comment on TWaitCursorScope also holds an important rule: view-changing commands get only the cursor and do not disable the window, because disabling it during a drop loses the next click.

Scopes.h already has a TPropertyScope template. Instantiating it on TScreen::GetCursor/SetCursor as a TScreenCursorScope alias next to TScreen gives one named tool. I prefer that to keeping the nested class and reusing it elsewhere, because the grid code has no reason to depend on the channel editor form. I move the "cursor only, no EnableWindow" rule into the TBusyScope comment so it isn't lost. In this file the handlers just construct TScreenCursorScope(Screen, crHourGlass). Their behaviour should stay as it is: the cursor is set once their guard checks pass, restored on normal or exceptional exit, and the window stays enabled. A test should check that after a drop or a delete, including one that throws, Screen's cursor is back to the value it had before, and that nested scopes restore in order.